obsgrid can write the monthly field only at the grid points, as VTK and NetCDF, plus the stations' own NetCDF. Users want a regular latitude–longitude raster of the state for the report's month, written as NetCDF with `--raster FILE`, at a cell size they choose with `--resolution DEG`. It should check its options as strictly as the others do. It must never overwrite the run's other files, and it must report a failed write. A fine raster must not take much memory. It must also refuse a value that would overflow single precision in a raster cell, even when the grid stays in range.

The driver already handles `--exclude-missing`, `--netcdf`, `--station-netcdf`, `--month` and `--cross-validate`. For each, a table of bad command lines checks that the run exits with status 255, prints the usage and an exact error, and leaves only report.txt in the directory. The raster has to fit into that pattern. Like `--station-netcdf`, it needs `--month YYYY-MM`. `--resolution` only makes sense with `--raster`. A dangling `--resolution` needs a value, and a second `--raster`, even in the `--raster=s.nc` form, is an error. I will add these cases to the existing table and not build new machinery. The help text must also list `--raster FILE` and `--resolution DEG`.

The resolution needs its own parser. If I simply call strtod, it accepts "5e-2", "0x1", " 0.1", "nan" and "inf", and none of these is a decimal number of degrees. I want plain decimal digits with at most one point, at least one digit, and a value from 0.005 to 1 inclusive. So "0.005", "1", ".5" and "0.0123" pass. "0.0049", "1.001", "0", "-0.1", "0,05", "0.1.", "" and "." fail. I will expose the parser as `parseResolution` in driver/command_line.h, so the test can call it directly and also run the binary with each bad value. That checks the message "Resolution X is not a number of degrees from 0.005 to 1" and that nothing is created.

The destructive cases matter more. A raster path equal to the input, the output, the `--netcdf` file, the `--station-netcdf` file or stationLocations.vtk would destroy a file. Each of these needs its own message, and the run must be refused before anything is written. If the write itself fails, as on /dev/full, the run must end with "Unable to write files" and the path's strerror, and grid.vtk must come back empty rather than looking like a finished result.

Memory is the risk at a fine resolution. At 0.01 degrees the raster over the state outline has hundreds of columns and rows. If I kept every day's cells for all variables at once, the run could easily grow past what a small machine should need. I will write the cells out as I compute them, and I will weigh points in batches through the single shared weighting function the grid also uses. The batches must give each point the same bits whatever the batch size, so the raster agrees with the grid wherever they coincide. To pin the memory bound in a test, the process runner needs the child's peak resident set. I will switch it from waitpid to wait4 and record ru_maxrss in a new `peakMemoryKilobytes` field. The test then runs a 31-day uniform report at 0.01 with `/dev/null` as the raster and expects a peak under 64 MB. Under sanitizers it is skipped, because their shadow memory would be counted.

Overflow is the subtle edge case. A station value of 3.5e38 may leave every grid point's weighted mean inside float range, while some raster cell lands close enough to that station to exceed it. The existing range check was probably written for the grid points only, so the raster must get its own check. It should run before the file is opened. On failure the run exits 252 and names the variable, station and day with the wording "which the raster weighs". The test will first show that the plain run succeeds, then that the raster run fails and r.nc does not exist.

Besides the driver tests, I want unit tests for the weighting function and the raster geometry. A point on a station takes that station's value unless the station is left out. One station alone gives its value everywhere. At 0.01 the geometry has 395 columns and 551 rows, and at 1.0 it has 4 by 6. The outline mask holds on the outline's rows and interpolates between them.